Everything in the codebase lives in one flat namespace, `magtune`. The transfer-log code from the comm area, the file-system and path helpers from platform, the shell's application state and the settings recovery copy all sit side by side. From a name alone you cannot tell which layer owns it. Names from different layers can also collide. Each area should get its own namespace under `magtune` (comm, platform, shell, settings, app), so ownership is clear at every call site. Behaviour must not change.

The transfer-log source currently opens `namespace magtune`. Inside it, the file uses `FileSystem`, `SystemError`, `RealFileSystem`, `ProgramFolder`, `UserStateFolder` and `ProgramIsInstalled` unqualified, because everything shares that one namespace. `TransferLog`, `TransferLogPath`, `TransferDumpPath`, `ChooseTransferLogFolder`, `TransferLogFolder` and `TransferLogNotice` belong to the comm layer. The file-system and path helpers belong to platform, and the file already includes them from `platform/`. I am putting this file into `magtune::comm` and referring to the platform pieces as `platform::…`. Since comm is nested inside `magtune`, the short `platform::` prefix resolves without spelling out `magtune::platform`.

I could add `using namespace platform;` at the top of the source file, or `using` declarations for each name. That would keep the file's text as it is. It would also throw away the point of the split, which is to show at each use which layer a name comes from. Explicit qualification is only a handful of edits here. The one thing to watch in `TransferLogFolder()` is that the reflowed call still passes the same four arguments in the same order. The anonymous-namespace `kLineEnd` moves inside comm with the rest, and that is harmless.

Callers have to move along with this. The header needs the same namespace and the `platform::FileSystem` parameter types. `AppState`, now in `magtune::shell`, has to call `comm::ChooseTransferLogFolder`. Its member initialisers `TransferLogPath` and `TransferDumpPath` share names with the free functions, so they need full qualification as `magtune::comm::…`. The settings recovery-copy code and `main` need the same treatment. Any other users, such as tests, fakes of `FileSystem` and other comm files, probably need new qualifiers as well and still need a look. Behaviour does not change, so the existing tests for `ChooseTransferLogFolder` should pass as they are once they use the qualified names. They should still cover the installed and writable cases and the empty state folder.